The dialog for changing download parameters can only be filled and read through its public widgets. Every caller copies the tag and the two image checkboxes in by hand and rebuilds the options from the widgets afterwards. The dialog should accept and return a set of download task options directly, so callers stop depending on its internals.

Right now TfrmChgDownParam takes only a parent. Callers such as btnChgClick in the download window, and the screenshot drawing code, set edtItemTag, chkLoadImgA and chkLoadImgB from outside. After exec, btnChgClick reads the same widgets back to build a TDownloadTaskOptions for FSession.ChangeOptions. That duplicates the mapping between options and widgets at every call site and ties callers to the widget names. I'll have the constructor take a const TDownloadTaskOptions& and fill the fields. I'll also add an Options() accessor that returns the tag text, then the A and B check states, in the order the aggregate expects.

The fields are filled after setFixedSize(sizeHint()). Filling them earlier would not matter much, since the edit has a minimum width, but a long tag should not change the fixed size either way. Callers must change as well. The download window can pass a small ShownOptions() helper, and the screenshot code can pass a braced literal. A test should check that options passed in come back unchanged from Options() when the dialog is accepted untouched.